The data control class ControleDonnees sits in the db namespace, though it is a widget and form binding that belongs with the form layer. It should be reachable as forms::ControleDonnees everywhere, so that db keeps only engine types like BaseDonnees and JeuEnregistrements.

Today the Formulaire header forward-declares db::ControleDonnees. Both the constructor and the donnees_ member use that name, even though everything else in the header lives in namespace forms. Other code does the same: the chooser window, the grid, the numbering helper, the error-display hook on afficheurErreur, and the tests. The class is a hidden widget that binds line edits to fields, so it belongs with forms. db should keep the recordset and database types.

I am renaming it outright rather than adding a using alias in db. Every call site has to move to the new name, and any missed one should fail to compile. Headers that forward-declare both BaseDonnees and ControleDonnees in one db line have to split that line. BaseDonnees stays in db. The class definition itself probably needs its namespace changed too. This is a pure rename with no change in behaviour, so a successful build plus the existing tests is the check. That includes tests that look up controle<forms::ControleDonnees> by "datPrimaryRS".